The comment above make_opaque explains the 254 alpha values wrongly. It says MuPDF's blending rounds some anti-aliased edges to 254 on about one page in ten. That vague rate hides the real trigger. The comment should name what actually produces those pixels and give evidence that forcing alpha to 255 keeps the colour right.

make_opaque sets every pixel's alpha to 255. It relies on the colour of a 254-alpha edge pixel already being the colour over the opaque background. The code is fine. The comment is the problem: it blames generic blending and cites a frequency of "about one page in ten". That reads like an observed rate, not a cause, and it will mislead anyone who later wonders whether the rewrite is masking a real bug. My understanding is that the rounding happens when MuPDF blends a transparency group, so I want the comment to say that. I also want it to point to an independent check. PyMuPDF's opaque pixmap holds the same colour values, which supports overwriting alpha rather than unpremultiplying or correcting the colour.

This is comment-only, so there is no behaviour to test. Still, it is probably worth a look at whether an existing test compares output against a PyMuPDF render on a page with transparency groups. That is what the new wording claims.